The image storage, the BMP reader's layout check and the rotate transform each do their own row-stride, colour-count and header-plus-palette arithmetic, and they do not agree on the limit. The reader rejects a width once width × bitCount + 31 passes INT_MAX. The storage only refuses when the padded stride itself does not fit an int. So some widths pass one check and fail the other. I want one shared definition of stride, palette entries and header size, so that what the reader accepts is exactly what the storage can hold, and later fixes land in one place.

Right now this file has its own RowStride, which works out (width * bitCount + 31) / 32 * 4 in 64 bits and fails if the result is over INT_MAX. It also has ColorCount and HeaderBytes, which NewBitmapInfo uses to size its calloc. The rotate code has another HeaderBytes, and the BMP layout check has StrideOf plus a different overflow test on the bit count. These are three copies of the same geometry, and they already disagree at the edge.

I'm moving all of it into a shared geometry header. RowStride takes a limit and returns 0 when the stride would pass it. HeaderAndTableBytes covers the header and palette size. In this file the local helper shrinks to StrideFitsInt: it asks for the stride capped at INT_MAX and treats 0 as "does not fit". That is unambiguous, because CreateDIB has already rejected width <= 0 before the call, and SupportedBitCount rules out a zero bit count, so a real stride is never 0. I'm passing the limit in rather than baking INT_MAX into the helper. The BMP layout check keeps its stride in a size_t, and a future caller may want a different cap. The reader and rotate code switch to the same helpers, and the reader's colour entries come from the shared count as well.

Separately, ReleaseDIB now bumps m_nPlacements on entry, before the mapped or heap memory is freed. That is probably so that anything counting placements sees a release as a change, and windows or pieces handed out earlier can be told apart from later ones. I still need to check every reader of m_nPlacements to confirm that this extra increment, which also happens from the destructor and from CreateDIB's leading ReleaseDIB, doesn't upset any comparison they make.

Tests should pin a few things down. First, a width whose padded stride is just under INT_MAX is accepted by both the BMP layout check and CreateDIB. Second, the next width up is rejected by both. Third, HeaderAndTableBytes gives the 40-byte header plus 2, 16 and 256 RGBQUADs for 1, 4 and 8 bits, and no table for 16, 24 and 32 bits. Finally, a rotated palette image still carries its full colour table.